The fleet agent publishes what it polls only through Prometheus metrics and MQTT. Sites whose monitoring runs on SNMP have no way to see plant state, alarms or whether a site is reachable. The agent should be able to act as an AgentX subagent of the host's snmpd and serve its polled data under a configurable root OID. This is switched on by an snmp section in the agent's config. If the subagent cannot register, the agent should refuse to start and say why. Messages from the SNMP library should reach the agent's log.

Today FleetAgent::start spins up the worker threads, then MQTT, then the sites. Each SitePoller is given only its config, its metrics, the optional FleetMqtt and its worker's clock. Nothing in the agent can answer SNMP. The config now has an SnmpConfig, and there are an SnmpState that holds per-site data and an SnmpSubagent that talks AgentX. The agent has to own both and hand the state to every poller. That way replied(), refreshUp() and the identity reads feed it the way they already feed metrics and MQTT.

The subagent library has its own session and callbacks. I give it a dedicated QThread, "snmp", rather than running it on the main thread or a poll worker. That keeps a slow or absent master from stalling anything else. SnmpState stays a plain owned object that the pollers call directly from their worker threads. Only the subagent object moves to the snmp thread. I construct it, move it there, and call start() through a BlockingQueuedConnection. Doing it this way lets the error string come back synchronously, and if start() fails, start() returns false. The notice signal from the state gets connected, queued, to SnmpSubagent::send only after a successful start, so no notice reaches a subagent that never registered. The library's message signal is forwarded as FleetAgent::snmpMessage so main can log it with an "SNMP:" prefix.

Teardown order matters. stopSnmp deletes the subagent inside its own thread, again with a blocking invocation, then quits and waits for the thread, and only then resets the state. The destructor calls stopSnmp right after stop(). I expect stop() to have ended the sites by then, so pollers holding the raw SnmpState pointer should be gone before it is freed; that ordering still needs a look. The subagent is only started inside start(), when config.snmp.enabled is set. On reload() I only refresh the site list in the state with setSites. Changing the snmp section itself takes effect at the next start, as the header comment says. The failure path calls stopSnmp with m_snmp still set, so the thread is joined and the state dropped before returning.

Tests should pin down several things. With snmp disabled, snmp() stays null and pollers get a null state. With it enabled, a start() that fails returns false with the error filled in and leaves no running snmp thread. After a reload, the state lists exactly the new sites. Destroying the agent with SNMP running exits cleanly.